When a database server asks for a password that none of libpq's usual sources supplies, the windowed app cannot connect and never asks. In interactive use it should prompt the user for the password and not keep it. Batch mode, which has nothing to prompt with, should still fail.

Today RunWindow sets the application title and then builds the main form, which reads the engine's configuration. Nothing gives the session a way to ask for a password. So when libpq finds no password in its own sources (environment, password file, connection string) and the server demands one, the connection just fails. That fits batch mode but is unfriendly in the window. The session object from engine/Session.h probably knows nothing about the UI. Rather than have the engine call the interaction layer itself, I plan to give it a callback through SetPasswordPrompt. The engine asks through the callback, and only the windowed entry point installs one, backed by Ui().InputQuery with a "Server Password" title and the server's prompt text. Batch mode never installs a prompt, so it keeps failing.

The callback returns InputQuery's result, so a cancelled dialog has to count as failure in the engine. The password must not be cached or saved anywhere. I still need to add SetPasswordPrompt and its retry-on-password-needed path to the session code. The prompt has to be installed before the form makes its first connection, which is why it goes ahead of TformMain's construction. Tests should pin down three things: a session with no prompt fails when the server wants a password, a cancelled prompt fails, and an answered prompt is used for that one connection only.